The command-line analyser cannot use the source plug-ins that the program itself uses. It decodes sound files with its own copies of the readers and the MIDI sequencer. A format that only a plug-in understands cannot be analysed from the command line, and the two paths can disagree. I want the analyser to open files through the same plug-ins, reading a PCM file's samples or stepping through a MIDI song beat by beat, both faster than real time and with no sound device. The plug-in interface also has no way to list the entries a source offers beyond files, such as CD tracks, inputs and ports. I want it to have one.

The plug-in interface today lets a source open, play, record and name its input devices. GetDeviceName covers only live inputs. Nothing lets a caller pull a file's samples without playing them, or step a MIDI song on a virtual clock. The CLI's analyse command therefore works around the host. It links WaveFileReader, SmfReader, MidiSequencer and the output classes directly, and it calls a protected ReadData through a Drain subclass. That is why a plug-in-only format cannot be analysed.

I am adding three function pointers at the end of AudioSourceInterface: GetItem, ReadData and NextBeat. Appending keeps the existing slots at their offsets, and the host already treats a null slot as absent. Its ReadData and NextBeat wrappers return 0 in that case, and OfferedItems skips sources without GetItem. GetItem returns a SourceItem, and NextBeat fills a MidiBeat. Both records begin with a size field and padding, and a source rejects a record of another size, so either record can grow later without breaking older plug-ins. I considered extending GetDeviceName instead of adding GetItem. I decided against it, because GetDeviceName returns only a name, and I need a selectable flag, for example for a drive without a readable disc, and a separate open name. ReadData and NextBeat are only valid while the source is opened and stopped. ReadData returns 0 or less at the end of the data or when the source is not stopped. The CLI treats a negative value as the end and 0 as a successful end only when something was already read, so that contract has to be stated exactly in the comments. GetErrorText also gains a meaning: after a successful Open, a file source may report damage it worked around.

Tests should pin down several behaviours. A source that reports GetItem entries has them listed in host order, grouped as file sources first, then PCM inputs, then MIDI ports. A source that keeps returning entries is cut off at 256. Reading a PCM file through ReadData yields the same bytes as the old reader. NextBeat starts again from the song's beginning after each Open. GetItem and NextBeat return 0 for a record of the wrong size. Every source plug-in still needs checking so that it either fills or nulls the new slots.